When a file name is not valid UTF-8, error messages render it differently depending on where the error is raised. The dictionary reader replaces the bad bytes so the message stays readable. The database writer and the atomic-file code instead paste the raw path bytes into their runtime_error and TargetExists messages, and those messages can then carry invalid UTF-8 to the user. Every error that names a file or folder should show it the same readable way, whichever part of the program reports it.

The reader file has its own local helper, DisplayName. It walks the path string, calls FindInvalidUtf8 to find each invalid byte, puts U+FFFD in its place, and wraps the result in “ ” quotes. That helper is private to the reader's anonymous namespace, so nothing else can use it. Other code builds messages from path.string() directly: Fail in the Jet writer, and Failure, FollowLinks, the AtomicFile constructor and Commit in the atomic-file code. Any undecodable byte in a folder, link, temporary or target name goes straight into the exception text.

I am moving the logic into a shared FileName.h with two forms. QuotedFileName gives the quoted form the reader's Chinese messages already use. FileNameText gives the bare cleaned text for the English "path: what" messages, which currently have no quotes. Keeping both forms means each message keeps its current look and only the byte handling changes. In the reader, the constructors' impl_->name and the "cannot start the reading program" message both switch to QuotedFileName. Then I delete DisplayName.

The behaviour to preserve is exact. Each invalid position advances by one byte and becomes one U+FFFD; valid runs are copied unchanged; an empty path gives empty text, or just the quotes in the quoted form. Tests should check a valid name passes through unchanged (plus quotes for QuotedFileName), a lone bad byte in the middle, several bad bytes in a row, and a bad byte at the very end. An AtomicFile test for an existing target should check that the "already exists" text is valid UTF-8. Other places that still build messages from path.string() probably need a look too.